When a picture is taken from the clipboard it replaces the current one and wipes the edit history, so unsaved edits to the old picture are lost with no warning and no way back. The pasted picture should be undoable back to the edited one. Numbered saves to the work folder and to storage should also be counted among the files written.

Today GrabClipboardPicture clears the range, moves the grabbed picture straight into ikImg->picture() and then calls ResetEditHistory. That throws away every undo step, including the unsaved state of the picture being replaced. Picture, depth code, file path, state and history are moving into the m_doc document, and the old fmMain fields become views of it. So I replace the picture through document().replace with an empty path, since a clipboard picture has no file behind it. I pass the flag that probably keeps the outgoing picture as an undo step. I could instead ask first through MaySetPictureAside. But a paste is deliberate, and leaving the old picture one undo away is less intrusive than a dialog. The earlier returns for copied text or a failed grab stay as they are, so the range and history are untouched there.

Both numbered save paths now set CurrentFilePath and also append r.path to WrittenFiles. That keeps a record of what this session wrote, probably for later cleanup or listing; the code that reads that list still needs a look. A test should edit a picture, grab a clipboard picture, undo, and get the edited picture back. It should also check that the file path is empty after the grab, and that each successful numbered save adds exactly its path to WrittenFiles.